The screen-fit checks open the scheduler's event list only with no saved window size, so they never cover a common case. Someone sizes the list on a 96 pixels-per-inch screen, and it later opens on a screen with larger fonts. The list now gives its columns the whole client width instead of holding back a scroll bar's strip, and it keeps dates whole. I want that situation in the screen-fit suite too: with a size saved at 96 and the six sample events listed, the window must stay within the work area with its texts whole.

Each entry in kCases names a program, its arguments, the expected form class, and an optional prepare step that runs against the sandbox. It also lists named steps to drive once the window is up. The existing scheduler list case copies the six sample event files in an inline lambda. Its "events listed" step waits until the list view reports six items. That case never stores a window size, so the list always opens at its default size. The code that fits the columns to a saved width, which just changed to use the full client width, is never reached at a non-default screen size.

The new case needs two things before the program starts: the same six events, and a stored size for the "Vantick - List" form under the FormState key. I'll lift the copying loop and the item-count wait into CopySampleEvents and EventsListed, so both cases share them and stay identical. Then I'll add SaveListSizeAt96, which creates the form's subkey and writes Width, Height, Left, Top, State and OtherCount as strings. Width is 690 and height 500, at 20,20, with State 0. The values are REG_SZ because that is probably how the form saves its state; I should confirm against the form-state code that string values are what it reads back. If the key can't be created, the helper just returns. The case then runs with no saved size, so it proves less but doesn't crash.

kFormStateKey is defined further down, next to kRunKey, for ForgetSchedulerState. The new helper sits above kCases and needs it, so I'll move the constant up and keep a single definition. strlen and std::pair need <cstring> and <utility>.

The real trap is ordering in the test body. Today the body runs windows.prepare, copies the exe, and only then calls ForgetSchedulerState inside the scheduler branch. ForgetSchedulerState clears what the scheduler's windows leave in the registry, and that probably includes the FormState entries. In that order it would wipe the size that prepare just saved, and the new case would quietly test the default size again. So I'll work out the scheduler flag first and forget the state before prepare runs. Copying Tickrun.exe with CopyPeer can stay after the exe copy. Nothing in prepare depends on it, and it keeps its current place relative to the program copy. Existing scheduler cases only copy files in prepare, so running the forget step earlier changes nothing for them.

An alternative would be a flag on the case that skips the forget step. But that leaves stale registry state from earlier cases able to leak in. Forgetting first and letting prepare add exactly what it wants keeps each case independent.

What the case should pin down comes mostly from the parameterised test itself. On whatever screen it runs at, the list window has to sit inside the work area with its texts whole, now starting from a size saved at 96. The "events listed" step makes sure all six rows, dated cells among them, are present before that is judged. Without it, an empty list would pass trivially. The column arithmetic itself is covered by the event-list and list-form tests. This case adds the real executable and real screens on top of them.